Every load of a game rebuilds a view over the whole text table, even though that grid is never on screen. At scale this means a header section per text row, about half a million, which makes loading slow and heavy. The drop-down lists also measure their names at load time. The wanted outcome is that loading pays nothing for views nobody looks at. The text grid must still show every text, set up correctly, if it is ever shown. Each list must still open wide enough for its longest item, including after a reload brings longer names.

The window test file currently checks two things early. It reads each drop-down's popup minimumWidth before the popup opens, because FitPopupsToItems sets that width during loading. It also takes for granted that StringGrid2 always holds TextRows. The grid is hidden, but a QTableView still keeps a vertical header section per row, and FillFromData calls SetupGrid on it at every load. With the text table at full scale, that is the cost I want gone.

I plan two changes in the window code. StringGrid2 gets its model only while shown: an event filter sets TextRows and runs SetupGrid(StringGrid2, 55) on Show, and clears the model on Hide. Drop-downs become a combo box subclass that measures in showPopup. It measures again only after its model was replaced, reset, gained or lost rows, or changed data or layout, or after its font or style changed. I prefer this to keeping the load-time measurement with a cache. Measuring at load is exactly the work the window should not do, and a cache keyed by model and font can keep a stale width after a reload.

The tests have to follow. In both popup-width tests the minimumWidth check moves to after showPopup, and the loop that never opened a popup now opens and closes one. For the text grid, the load test should pin down the full cycle. The grid has no model before it is shown. Once shown, it has one with one row per entry in game.Texts.Entries, and column 1 is not hidden, which probably means SetupGrid ran. After hiding, the model is null again. The fixture can no longer find TextRows through the grid, so it has to attach the model tester to TextRows directly.